Only two of the predict processor's own properties, "model.xml" and "add.unknown.level.map", are guarded today. If anything else the processor handles itself throws while being set, the failure escapes to the host application. Every property the processor owns should behave the same way: a failure while setting it is reported on the processor as an internal error, and it never crashes or otherwise reaches the host.

At present setProperty calls setOwnProperty, and if that returns false it falls through to QMXProc::setProperty. Inside setOwnProperty only two branches sit in qmxBoundary with kInternalErrorText and kQMXPropertyBoundary: setXML for "model.xml" and setUnknownLevelProperty for "add.unknown.level.map". Every other branch runs bare, including "define.output", the C-generator handlers and the plain family_/link assignments, so an exception from any of them propagates to the host. Wrapping each branch one at a time would be repetitive, and the next branch someone adds would probably be missed. So I'll move the boundary up a level: setProperty runs the whole setOwnProperty call inside one qmxBoundary, and the two inner wrappers go away.

One edge case matters. If setOwnProperty throws, its return value never gets assigned. So I start `own` as true, which keeps a failed own property from falling through to the base class. Names that aren't ours still go to QMXProc::setProperty outside the boundary, unchanged. Output definitions set their own errors, and the comment should say so. The header comment also needs rewording so that only setOwnProperty is described as returning false. A test should make a non-XML own property throw and check that an error is recorded, that nothing escapes, and that the base handler isn't called.